Starting a session recording silently truncates any existing file at the chosen path, so an earlier recording can be wiped without warning. Creating a recording should refuse to overwrite an existing file and fail instead, keeping the old recording intact, on both Windows and POSIX.

Today platformCreateFile opens the recording path with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Any file already at that path is emptied the moment recording starts, before anything is written. If the caller's choice of name collides with an old recording, that file is lost. Checking for the file first and then creating it would leave a race between the check and the open, so I want the create step itself to be exclusive. That means O_EXCL on POSIX and CREATE_NEW on Windows. Both fail on an existing file, and the function keeps returning NoFile as its existing failure value.

I'm renaming the function to platformCreateNewFile so every caller has to be revisited. Those callers probably need to handle the failure on an existing file by picking another name or reporting it. The header comment should state that an existing file is never truncated. Sharing stays as it is: FILE_SHARE_READ and mode 0666. A test should pin down that creating over an existing file returns NoFile and leaves that file's contents untouched.